Callers of the host's query runner pass a bare integer, 0 to 3, for what the runner should do, and the translated texts are fetched by bare index. So code reads like `RunQuery("ERR-S06", q, 1)` and `txt(31)`, and nothing says what 1 or 31 means. A mistyped number still compiles and only fails at run time, or picks the wrong message. I want run types and texts named at every call site, checked by the compiler. The run-type numbers should still show in the debug log as they do now.

Today `TTHMain::RunQuery` and `th::db::runQuery` take an `int runType`. The switch in `runQuery` handles cases 0 to 3 and throws DbError for anything else. Texts come through `txt(int k)`, which indexes `FTxt`, plus two hand-named helpers, `FTxtSystemNormal` and `FTxtTallyhornStopped`. The retry loop in `RunQuery` walks text indices 32 to 36 and derives the countdown as `37 - k`, which is opaque.

I'll use a scoped enum, `th::db::RunType`, with explicit values 0 to 3. The log line then keeps printing the same numbers by casting to int, and the message "is not 0 to 3" keeps its meaning. In `runQuery` every case returns, and the throw moves after the switch. That way the compiler can warn about an unhandled enumerator, and a value cast in from outside the range still reaches the throw. In the header I'll add a `RunType` alias so host code doesn't spell out the namespace. For texts, `txt` will take a `Txt` from host/Texts.h, and the two named helpers go away, since every text now has a name. The retry loop becomes a countdown from 5 to 1, indexing from `RetryingConnectionIn5` by offset. That relies on the five retry texts being consecutive in `Txt`, which I need to confirm. It also needs `Txt + int` to be defined.

Every caller of `RunQuery`, `txt`, and the removed helpers has to be updated, tests included. The paint tests probably want named queries rather than `query(48)`. Tests should pin that each run type still does its action, that the debug line still prints the numbers, and that the retry notice still counts 5 down to 1 with the same texts.